Filtering the stats log by player misses every row for a player whose name is longer than the PLAYER_NAME column. The log stores such names cut to the column's width, so no stored row ever matches the full name. Asking for such a player's name should return their rows.

Right now ReadStatsLogOf trims `player` and compares that against each row's trimmed PLAYER_NAME cell. Rows are written with the name fixed to the column width, so a longer name is stored cut short. The full name the caller passes then never equals the stored cell, and the read quietly hands over nothing. I could ask callers to cut the name themselves, but that spreads knowledge of the log's layout. Cutting inside the reader keeps the rule beside the column it serves. So I trim the request, run it through FixWidthText with kPlayerNameWidth, and trim the result again, since fixing the width may pad it.

The header comment needs to say that the match is against the name as the log stores it. One edge case follows from this: two long names that share the same cut prefix will both match. That is inherent to the stored form, but probably worth mentioning. A test should write a row for a name longer than kPlayerNameWidth and read it back with the full name. It should also confirm that short names still match exactly as before.